Two places decide whether a folder tells letter case apart by probing an entry under its other case, and they disagree. The folder cache activity carries its own probe with bare -1/0/1 results. The folder name reader only checks that the entry itself answers and then goes on to prove names. So the same folder can be judged differently depending on which path looks first. I want one shared way to read a folder's case rule from such probes, used by both places, so they reach the same verdict under the same conditions.

Today `tellsCaseApart` defines a lambda `toldBy` that returns -1, 0 or 1. It bails out with -1 when `otherCase(name)` is empty or the listing already holds the other name. It returns 0 when `lstat` on the other case succeeds, and -1 when that fails with anything but ENOENT. Otherwise it returns 1 or -1 depending on whether `name` itself still answers. In `FolderNames::readingOf` the same situation is handled differently. After skipping entries whose other case is empty or listed, it clears errno, calls `look(entry)` on the name itself, and if that answers, hands off to `looksProveNames`. It never probes the other case there. So the rule for one folder depends on which caller got to it.

I want the probe logic in one place: a static `FolderNames::caseRuleShownBy(name, look)` returning a `CaseRule` enum with Unknown, TellsApart and Ignores. It returns Unknown when the name has no ASCII letter to swap. It clears errno, looks at the other case, and returns Ignores if that answers. It returns Unknown if the miss was anything but ENOENT. Otherwise it looks at the name again and returns TellsApart only if the name is still there. The check for "the folder lists the other name too" stays with each caller, since only the caller has the listing. Taking a `Look` callback rather than calling `lstat` directly lets the cache activity pass a small lambda that builds `folderPath + "/" + entry`. It also lets tests feed fake looks. An enum replaces the magic integers, so the `told >= 0` and `!= 1` comparisons become readable comparisons against named values. With the errno handling gone from this file, `<cerrno>` is no longer needed here.

In `readingOf`, the first usable entry now yields a rule, and a known rule is stored in `m_caseRules` as a boolean for TellsApart. I still need to check how `looksProveNames` and `m_caseRules` are used elsewhere, so that dropping the call there does not lose anything another reader relies on. In `tellsCaseApart` the fallback that asks the folder above must still require exactly TellsApart.

Tests should pin down each outcome against a scripted look. A name with no letters gives Unknown. An answering other case gives Ignores. A miss with a non-ENOENT errno gives Unknown. An ENOENT miss followed by a present name gives TellsApart, and an ENOENT miss followed by a vanished name gives Unknown. Tests should also check that errno left over from earlier is cleared before the first look, and that both callers agree on a case-insensitive and a case-sensitive folder.